Screen readers name every button in a settings row by the row's label, so the "Test flash" button beside a "Preview:" label is announced as "Preview". Buttons that have their own title should be announced by that title. Controls without words of their own should keep taking the row label.

Today SettingsCard::row makes the label the control's buddy. Whenever the control has no accessible name, it also sets the accessible name to the label text, with a trailing colon chopped off. That is correct for a combo box or a switch with no text. For a push button it overrides the button's title, because an explicit accessible name takes precedence over the text Qt would otherwise expose. So the button's own words never reach the screen reader. I could set accessible names on each button where it is built. It is simpler to make row itself skip the label-derived name when the control is a QAbstractButton with non-empty text. That way every row caller benefits, and controls whose accessibleName is already set stay untouched.

A button with empty text, such as an icon-only button, still gets the label. A checkbox is also a QAbstractButton, so a switch with its own title keeps that title. A switch whose text is empty still falls back to the label. The header comment on row should say that a control with its own words is the exception. A test should query QAccessible for a button like testFlash, expecting "Test flash". It should also check a wordless control like sidebarIconsUseAccent, expecting the label text "Accent-colored sidebar icons".